The change-order frame and the change-order view each work out on their own whether calculation is on (the user's "Calculate" setting, overridden by host option 8) and whether the change dialog opens modally ("ChangeOrderShowModel"). Two copies of these rules can drift apart, so the frame and view could disagree about the same order. I want a single definition of both settings that the frame and the view share. I also want the frame's redundant enabling of editors alongside their layout items removed.

Right now the frame constructor sets FIsCalculate from the "Calculate" setting in the user section, ANDed with the negation of IsOptionOn(8). It sets FIsChangeOrderShowModalView when text::IsSwitchOff on "ChangeOrderShowModel" is false. TIChangeOrder does the same work in its own constructor, with a local NoCalculationOption constant and an early assignment that it then overrides. The rules match today only because someone keeps the two copies in step. I'll move both rules into a small shared confirm header with two parameterless functions and call them from both constructors. The view then no longer needs host/Config.h, platform/Text.h or the constant. I'm choosing plain functions over caching the values in the frame and having the view read them there, because the view builds its flags in its own constructor. Free functions also keep the config reads easy to test without a frame.

The frame also has a static SetItemEnabled that enables both the layout item and its control. I'll drop it and call SetEnabled on the layout item directly in AssignOrderInfo, DisableEditor, BookOddLogOrder, ShowInstructionTags and DisplayBullBearOrderInfo, and remove its declaration from the header. This is only correct if the layout item already passes its enabled state to its control. I still need to confirm that in the ui layer, because AssignOrderInfo checks edtPrice->Enabled() right after disabling liPrice.

Tests should cover three cases. Calculation is on only when "Calculate" is true and option 8 is off. The modal flag follows IsSwitchOff for a few sample values. Disabling liPrice leaves edtPrice->Enabled() false, so the special-price caption still appears.